The JSON nesting cap for client requests sits as a private constant inside the host request handling, apart from the daemon's other bounds on what peers may send and what it holds for them. All such limits should be defined, documented and adjustable together in one place.

Today this file keeps its own maxNesting of 64 in an anonymous namespace, with a comment explaining that the JSON reader recurses once per level. nestsTooDeep walks the text, skips string contents, counts opening braces and brackets, and reports true as soon as the depth goes past that cap. Other bounds already live in the flowlimits header, whose comment claims to hold them all, so this one is an exception that a reader of that header would miss.

I'm moving the value into flowlimits as jsonNesting, still an int and still 64, with the reasoning comment moved along with it. Here I include transport/FlowLimits.h and compare against flowlimits::jsonNesting. Keeping the strict greater-than means depth 64 still passes and 65 is refused, exactly as before. The walk and the string handling stay as they are. A test should pin that boundary: 64 nested arrays pass, 65 fail, and brackets inside strings don't count.